Storage areas for long messages are opened on demand, one per chunk size, and a process keeps every one of them mapped until shutdown. Chunk sizes come from element sizes, and another process's elements can name any of them, so a receiver's mapped memory can keep growing with whatever peers send. A process should keep an area open only while a message it stored there still waits for a receiver, or while it has used the area lately. It should also keep only a bounded number open. Closing must never lose an untaken message or unmap memory still being read or written.

Today `WithArea` looks the area up under the table's shared lock. On a miss it takes the exclusive lock, makes a `shm::handle`, acquires "__CHUNK_INFO__<S>" with `AreaBytes(S)` and checks the size. It then looks the area up again under the shared lock and runs the callback there. The handle lives in `area_table::areas` as a `unique_ptr`, and nothing removes it short of `release_process_storage`. `take_chunk` also returns raw pointers into the mapping (`data`, `mask`) that are used after the callback returns. That only works because the mapping is never dropped.

So every chunk size this process ever touches stays mapped, and each one costs `S * kChunksPerArea + kAreaHeaderBytes`. Merely reading an element that names a new size maps a whole area. I cannot simply close an area after use, though. The comment in `read_storage` already says that an area is made afresh when its last holder closes it. If this process wrote a message into a chunk and is the last holder, closing it takes the message with it. Each open area therefore needs to remember which chunks this process wrote into. I keep a per-chunk `sent` stamp, with 0 meaning none, next to the handle in a new per-area entry. The area counts as holding our message while the chunk's stamp in shared memory still equals ours and its mask is non-zero. Otherwise I clear our stamp with a compare-exchange, because the message was taken or the chunk was reused by someone else.

Unmapping must not happen under a caller's feet. Running callbacks under the shared lock does not cover `take_chunk`'s returned pointers. So the handle becomes a `shared_ptr`, and lookups hand out a reference that keeps it alive. Trimming, done under the exclusive lock, skips any area whose `use_count()` is above one. `chunk_ref` gains an owning pointer to the area so the writer keeps it mapped until it has finished writing. As for policy, closable areas are sorted by last use. Those idle for `kAreaIdleMs` or longer are closed, then the oldest ones while more than `kAreasKept` are open. Trimming runs whenever an area is looked up under the exclusive lock. It also runs from a rate-limited entry point, which uses a compare-exchange on the last trim time so it does at most one pass per `kTrimPeriodMs`.

There are edge cases. A stamp of 0 now means "none", so a computed stamp that wraps to 0 becomes 1. When an area is reopened, its `sent` stamps are reset, since old ones refer to a previous mapping. A failed acquire or a short mapping erases the table slot instead of leaving an empty entry behind. The reference being returned is taken before trimming, so the area just opened counts as in use and survives the pass. `read_storage` copies bytes out of a mapping that another process may shrink meanwhile. I read the handle's `repairs()` before and after the copy, and if it moved I log "storage area shrank while read" and fail the read. That counter probably tracks remaps; I still need to check it in the handle. The mask checks around the copy stay as they are.

Elsewhere, the header needs the new `area` member on `chunk_ref`, a declaration of the trim call and a count of open areas for tests. Receivers in the channel should call the trim as they wait, so an idle process also gives areas back. `still_held` and `note_sent` can stay on `WithArea`, which now just wraps the reference.

A test should send long messages of many chunk sizes and check that the count of open areas stays bounded. It should also check that an area holding an untaken message of ours stays open until a receiver takes it, and that after the idle period it closes.